The New/Edit SDO dialog gives the user no feedback about the object named by the index and sub-index boxes. New SDOs created from selected rows ignore the typed value and always get "0". Nothing warns when a value doesn't suit the object's type or size. It should show the object being written, flag unsuitable values, and use the entered value for every chosen object.

Today the dialog header declares objectLength, which returns the EDS size kept to what an SDO carries, or 0 when unknown. execNew falls back to 4 in that case and hard-codes dataText to "0" for each selected row. Nothing reacts when the index or sub-index boxes change, so the user never sees which dictionary entry they have named. I want a label describing the looked-up object and a red problem label next to the value field. I'll connect both spin boxes to a handler that re-reads the object and re-checks the value. To do the check I need to keep the found EdsEntry plus flags: whether it was found, whether the user actually chose or typed it, and whether the dialog is editing an existing entry.

objectLength becomes rowLength, which always gives 1 to 4 bytes and uses 4 for unknown objects, so the 0 fallback leaves the caller. The shared lookup and length helpers probably belong in the new sdoobjects module. The value check should name the type, so the problem text takes a type name. Edge cases: in the first state of New, no object has been chosen, so OK stays disabled. In Edit mode, setting the boxes must not count as a fresh choice. A test should check that every selected row gets the entered text, and that a value too wide for a 1-byte object disables OK.